The EEPROM layout is hard-coded all over the model code as bare numbers. These include the plan-category range 1–4, channel index bounds such as 234 and 348, weather and free-channel counts, and setting addresses like 0x954. Each file keeps its own copy of these facts, so a layout fact can drift between files. The layout should be described once, and every cell, evaluator and clone routine should take it from that one place.

In this evaluator, a file-local IsPlanCategory treats categories 1 through 4 as plan channels. When the cell is the simplex column, it restricts the cell if the channel number is 234 or higher or is odd. It shows "---" only when the number is below 348. Elsewhere the same facts are spelled differently: PlanSlot(...) < 0, inline ">= 1 && <= 4" checks, arrays sized 70 and 10, and raw 0x95x/0x97x addresses in the settings table. I'll point all of them at the shared memmap namespace. That means memmap::IsPlanCategory, kClassicEnd in place of 234, and kFreeIndexBase in place of 348. The local helper goes, and the evaluator includes model/memory_map.h.

The values must stay exactly as they are. kClassicEnd has to be 234 and kFreeIndexBase has to be 348, or simplex restriction moves. Replacing PlanSlot(c) >= 0 with IsPlanCategory(c) is only correct if the two agree for every category, so I need to check that against the PlanSlot definition. The branch's behaviour is subtle, so I'll add a comment: at or above the free base, the simplex cell is held but still shows its value. Tests should pin the boundaries. Numbers 233, 234, 347 and 348 on the simplex column, odd versus even channels, and categories 0, 1, 4 and 5 for the plan check.